Two problems in how the PTS bench talks to the host. First, when a new generator setting is posted while a reference-meter reading is under way, it has to wait for all seven queries to finish before it goes out. The reading should instead stop at the next gap between queries and hand back nothing, so the setting is applied promptly. Second, when the bench keeps replying "busy" to the completion query, the wait re-asks straight away and floods the line. It should pause between polls and still give up at the stage limit.

Today pts_get_reference_meter_readings walks the value queries (voltage, current, phase, active, reactive, apparent) and then the error query, with no point where it looks at the host. A setting posted through generator_post_update sits in gen_wake until the whole set is read. The completion wait, wait_for, loops on the busy query. After a busy or unrecognised reply it sends the next query at once, so a bench that stays busy up to the stage limit gets queried as fast as the link turns around.

For the first problem I want the dialect to carry an optional hook that reports whether an update is waiting. The host side can answer it by reading gen_wake.pending under its lock, without consuming it. The reading checks the hook before each query except the first, and again before the error query. If it fires, the reading returns a distinct result, PTS_READING_SET_ASIDE, and leaves both the report and the callback alone. Checking before the first query would stall every reading until the driver took the wake. Checking between queries keeps each exchange whole. I map that result to the bench-level set-aside code in pts_driver_read_reference so the driver knows it is neither a success nor a failure. The hook must tolerate being null, so other dialects are unaffected. The readings_steady state should stay REF_READINGS_NONE.

For the polling, I sleep PTS_BUSY_POLL_MS only when a reply came back (n > 0). A silent receive has already waited its own timeout, so sleeping then would only slow a slow bench further. Separately, the receive should end on the line feed rather than on the quiet gap. That way the pause sets the pace, not the inter-character timeout. It calls for a serial_read_until with a line-complete check, and that needs its own test.

The tests should pin these down. With a 500 ms stage limit, the busy wait asks *OPC? at least twice and at most 500 / PTS_BUSY_POLL_MS + 1 times, and still logs "Generator did not complete the command". With an update posted, a reading sends only the first voltage query, returns PTS_READING_SET_ASIDE, and leaves r.v[0] at zero. Once the wake is taken, the same reading completes and fills active_energy_error.